The card window loses work and can overwrite other people's work without warning. Closing the window or jumping to a card picked from a search list throws away unsaved edits without asking. Saving replaces a card that another program changed after it was read. Saving a card whose photo could not be read replaces the photo file with the placeholder image. All three should be prevented, and the user should be asked what to do in each case.

Today the window has `FormClose` but no close query, so closing never checks for edits. `showFoundCard` calls `ShowCard` straight away. `cmdSalvaClick` returns nothing and tells apart only `Appended` and `Replaced`. `SaveCoverPhoto` writes whatever the photo box holds. If the box shows the placeholder because the file could not be read, that placeholder would replace the file. I want one check, used both when closing and when showing a found card, with three outcomes: go, go after saving, stay. The check needs a save that returns whether it succeeded, so I move the body of Salva into `saveCard` returning bool. A failed save or a missing required field then keeps the user on the card. I still need to look at whether `navigate` should use the same check. After a save-then-go, the record the list read earlier may be stale, and it may even be the card just saved. So I read it again by number through the session instead of trusting it.

For changes made elsewhere, the session reports `ChangedElsewhere`. The user can then overwrite, reload the other version, or cancel. For the photo, I record whether the user chose Cancella foto since the card was shown, and reset this in `markShown`. A placeholder the user did not choose keeps the existing file. Kinds add their extras to a blank card through `storeBlankExtras`, so a blank form compares correctly. Tests should use a real second process that edits the archive or the photo. They should confirm the prompt appears and that each answer behaves as described.